Scans today walk every folder they are given, on a single thread, with no way to leave anything out. Dot-folders such as .wine and the Trash are always skipped, and a user cannot exclude a file, a folder or a name pattern they trust. Users want a setting to include dot-folders, plus an Exclusions list in Configuration Settings. Walks should honour both, including when the excluded path is handed straight to a scan, and should use all hardware threads.

Right now ScanRun::Scan sorts each item with mUnicode::FolderExists and FileExists. Folders go to mEngine::CountFiles and ScanFolder with no walk options, so they get the engine's defaults: one thread, no dot-folders, nothing excluded. Anything that is neither a folder nor a file goes back as skipped. I'll give ScanRun a WalkOptions member with those same defaults, a setter that must be called before Scan, and pass the member through to both engine calls. A free function, StoredWalkOptions, builds the options from the settings and the stored exclusions. A file or folder entry becomes an exact-path pattern on its own side. A pattern entry is added to both sides. Jobs come from engine::DefaultJobs. Putting the translation here keeps settings::Exclusion out of the engine.

The tricky case is a named item that is itself excluded. It should be left out exactly as if the walk had met it: not counted, not scanned, and not announced to the folder guard. It also must not show up as skipped, because it does exist. So I'll wrap the two existence checks to also test FolderExcluded and FileExcluded. The skipped list will then only take items that platform::StatPath says do not exist. A link given as an item is still followed, because the user named it. Tests should cover these points: an excluded file or folder item is neither counted nor returned, a missing path is still returned, dot-folders obey the setting, and the new tab saves its list.